Database files we create today can't be read properly by ordinary SQLite tools, because every text column declares a collation only our program registers. Opening also accepts any SQLite file, even one that isn't a Ravlen database or that carries triggers. New files should be readable anywhere. A foreign or unsuitable file should be refused with a clear message and left untouched.

Today the schema gives every VARCHAR column COLLATE PERSIAN through textCollation. So sorting, grouping or comparing in sqlite3 or any other viewer fails, since the collation is unknown there. openDatabase also only checks that the file exists, is a database, is writable and is not locked. A file missing Profiles or Questions, or one with a trigger that would make hidden writes on a registration or an answer, gets through. I'll drop the collation from the column definitions. Persian order for queries can come from the query dataset sorting on their ORDER BY. The collation stays registered on our connections, because files made by an earlier build still declare it.

In openDatabase I'll check the schema before the settings are applied, so nothing is written to a file we refuse. It must reject any trigger and any missing table or column, matching column names case-insensitively. Extra views, indexes and tables are fine. The header comment needs to describe all of this. Tests should pin down a few things: a new file carries no collation, a file with a trigger or a missing column is refused and left unchanged, and an old file that declares PERSIAN still opens.